`vexa quote query` prints the server's current quotes only as human-readable lines, so scripts that need last price, volume or the order book have to scrape text. We want it to print one JSON document on request, in the same `--json` style other vexa commands offer, covering every field of each quote plus ten bid and ask levels. Standard output must hold nothing but that document: the quote client's own chatter, such as the MAC address it logs in with, must not end up there. `--json` should be rejected for the other quote verbs. Plain output stays as it is.

Today `Query` calls `Connect`, sizes a vector of `tagInfoQuot` at two more slots than there are commas in the ids, zeroes it, and calls `SearchInstrId`. It then prints each record with `PrintRecord` up to the first one whose `cMarket` is 0, calls `ExitComm`, and returns 0 or 1. Its only output is text. There is a second problem that matters once that text is replaced by JSON: the quote client writes lines of its own to standard output, including the MAC address it logs in with. A JSON consumer reading stdout would choke on those.

I add a `json` member to `Options` and accept `--json` in `Parse`. Because it only means something for query, it is a usage error with any other verb, checked against `args[0]`. The usage text documents the document's shape and points to docs/tool-output.md, which the other commands' `--json` help also cites. Those commands build their output with `json_util.h` (`Json`, `JsonText`, `PrintJson`), so I reuse that here rather than formatting JSON by hand.

For the client's chatter, I considered going through its output line by line, but I can't control what the library prints or when. So I send it away at the file-descriptor level. A small RAII class flushes stdout, `dup`s it, and `dup2`s stderr onto it. Its destructor flushes and puts the saved descriptor back. In json mode it lives in an optional for exactly the span of `Connect`, `SearchInstrId` and `ExitComm`. Scoping it this way means an early return on a `Connect` failure still restores stdout. It also means the document is printed only after the client has shut down. Moving `ExitComm` ahead of the printing also applies in text mode. Text output stays the same, but its order relative to the client's teardown changes. The "found nothing" message now has to use `o.target`, because the local `ids` lives inside the block. That failure returns 1 and writes nothing to stdout.

`QuoteJson` builds one object per record. The record struct is packed, so I copy every member into a value (`double{...}`, `int{...}`) instead of letting the JSON constructors bind references to misaligned fields. The instrument id is read with `strnlen` bounded by the array's size, since it may not be NUL-terminated. `market` is the one-character `cMarket`, and `instrument` is the market followed by the id. `volume` stays a double, as the record holds it. `update_time` is the raw HHMMSS integer, and `update_ms` comes separately. Bids and asks are ten levels each, best first, as `{price, volume}` objects. Texts go through `JsonText`, which the other commands' help describes as keeping bytes as they are, with non-UTF-8 bytes written as `\u00XX`.

Edge cases. If the server returns zero records but `SearchInstrId` reports success, the result is `{"quotes": []}` and status 0. If `dup` fails, the guard does nothing and the document may still be mixed with client output, but nothing breaks. The loop still stops at the first zero `cMarket`, so the spare slot works as a terminator in both modes.

Tests should check the following:
- `--json` with watch, kline or record is a usage error with status 2.
- A query with `--json` puts exactly one parseable document on stdout, and the client's MAC line appears on stderr.
- Each quote carries ten bids and ten asks.
- `instrument` equals `market` followed by `id`.
- A failed search exits 1 with empty stdout.
- A failed connection with `--json` leaves stdout usable afterwards.
- Text-mode query output matches what it was before.